The tests for the shared channel-table routine sit in the brightness-contrast test file. They build their lookup tables with that filter's own table helper, and one of them repeats, with random data and an AVX2 check, the comparison that the channel-tables variant suite already makes. The routine's tests should live with the rest of the channel-tables tests and should not depend on any one filter's code. That way a change to brightness-contrast cannot quietly alter them, and the mapper's behaviour is all checked in one place.

The channel-tables test file currently holds only the parameterised `ChannelMapVariants` suite. That suite runs each variant of the mapper against the plain rule: every colour byte goes through its own table, while the fourth byte and the bytes after the row stay unchanged. The tests for the routine that works over a whole host bitmap, `ApplyChannelTables`, are elsewhere, in the brightness-contrast test file. There is also `VectorVariantMatchesThePortableLoop` in that file, which compares the AVX2 mapper to the portable one on random tables and widths from 0 to 40. It uses `__builtin_cpu_supports("avx2")` and falls back to the portable mapper when AVX2 is missing. That is the same property the variant suite checks, only in an older form. I'll delete it rather than move it.

I'll move the other two tests: the one that maps every channel through its own table, and the one that checks progress and stopping. The first needs no changes, because it only uses `MakeImage`, `DistinctPixel` and three hand-made tables. The second currently takes its identity and inverse tables from brightness-contrast's `Table(0.0, 1.0)` and `Table(255.0, -1.0)`. Pulling that helper into the channel-tables suite would tie it back to the filter, which is the coupling I'm trying to remove. I'll build the two arrays with a plain loop instead: identity maps i to i and inverse maps i to 255 − i. That also makes the later check easier to read, because the inverse acts on each colour byte as an XOR with 0x00FFFFFF.

The progress test has to keep its exact expectations. Passing a null bitmap fails, and so does passing a null green table. With a `CRecordingProgress` made by `Create(2)`, the routine returns false. There are four recorded events. The first three report done as 0, 1 and 2 against a total of 5, and the last is a Finish call with success false. Rows 0 and 1 of the 4×5 image have been inverted, and row 2 is untouched. I'll check row 1 against `DistinctPixel(0, 1) ^ 0x00FFFFFFu`, which also confirms that the fourth byte survived. I'll check row 2 against the original pixel, so a routine that carried on after being told to stop would fail.

The channel-tables file will need includes for `refhost/RecordingProgress.h` and `tests/TestSupport.h`, the latter probably being where `MakeImage` and `DistinctPixel` come from. I still need to check that `<array>` is reachable there, since the new tests declare `std::array`. In the brightness-contrast file, the ChannelMapper include and `<random>` become unused once these tests leave, so both go. `<array>` stays there for the table tests. The file header comment should also say that it now covers the routine over a host's bitmap together with its progress sink.

This sits with a wider tidying of kernel tests into per-component suites. The rotate variants are leaving the flip kernel table for their own suite, and the sharpen test asks `ChosenBlurPath()` instead of checking for SSE2 directly. I'll leave those to their own files and keep this one to the channel-tables move.